The chart benchmarks only measure painting at one device pixel per chart pixel. The chart can now be shown on high-density screens, where its back buffer and window have more pixels while the layout stays the same. We have no numbers for what that costs. We need benchmarks for the full paint and the unchanged repaint at ratios 1 and 2, drawn into a real bitmap window. They should tell us how much of the extra cost is drawing and how much is copying the buffer to the window.

The existing chart benchmarks cover a full paint and an unchanged repaint of the second chart, and both run at the default ratio. The panel now has SetPixelRatio, which only marks the buffer stale. The next buffered paint rebuilds the back buffer with that many pixels per chart pixel, while layout and text measurement stay in chart pixels. A Bitmap built with a pixelRatio scales its image and installs a mapping, so it can stand in for a high-density window.

I'll add two benchmarks that take the ratio from state.range(0) and run at Arg(1) and Arg(2). Each one sets the chart's ratio and makes a ui::Bitmap window of kWidth by kHeight at the same ratio. It paints once before timing, so the buffer already exists at the right size. Then it loops over the existing PaintOnceChart or PaintOnceUnchanged helpers against the window's canvas. Both use a real Bitmap rather than a recording canvas, because the cost I'm after is rasterising into, and copying, four times the pixels. The unchanged repaint shows the buffer-to-window copy alone, so subtracting it from the full paint leaves the drawing cost. Running ratio 1 in the same benchmarks gives a like-for-like baseline on the same kind of window.

This needs the "ui/bitmap.h" include. The ratio has to be set before the warm-up paint, or the first timed iteration would rebuild the buffer. Correctness at ratio 2 is pinned down by the canvas test of one-pixel figures, not by these benchmarks.